The frame-to-texture benchmark still sizes its BGRA buffer as exactly width × height × 4 bytes with a stride of width × 4. The colour converter now needs padded rows and some room past the end of the buffer. The benchmark should use the same frame layout as the player, so it neither overruns its buffer nor measures a different layout.

Today the benchmark allocates `std::size_t(w) * h * 4` bytes. It passes `w * 4` as the pitch to both `ConvertFrame` and `SDL_UpdateTexture`. The decoder interface now says frames are written with rows `FramePitch(Width())` apart, into a buffer of `FrameBufferBytes()`. The converter writes whole pixel blocks past a row's end and wants its rows 16-byte aligned. With a tight buffer and odd widths, the converter can write beyond the vector.

The player and the frame queue already switch to these helpers. The benchmark should call the same `kit::FramePitch(w)` and `kit::FrameBufferBytes(w, h)` rather than repeat the rounding by hand, so any later change to the padding reaches it too. The texture upload must take the same padded pitch, or rows would come out skewed. A check worth adding is a run on a movie whose width times four is not a multiple of 64, under a memory checker.